Calls from the playback tool switch into the Yaxo modules still go by member name strings such as "GetMatrixWert", "Version" and "YaxoLoop". Each is looked up at run time, so a misspelt or renamed member only shows up as a failed call. Members should be addressed by fixed, checked identities, and the tests that drive the Hyper module should use the same form.

Today the name overload of ToolSwitch::call hands the string to com::callByName. In mainLoop, the tick caches the ids it looked up for each tool in tickIds_ and invokes them with Method | PropertyGet. I am dropping the name overload and keeping only the DispId overload, plus a put for property writes. The module members become constants in a module_member table, with scratch-only members such as HyperSchleife, SetFocus and HyperEnd in their own scratch_member table. With fixed ids, the tickIds_ cache and its resets in release and setScratchObject go away. Form extender properties like Width and Height belong to the container and not to a single class, so they stay by name.

Since the string overload is gone, every caller has to move over, including the Hyper test that reads 32 steps through GetMatrixWert. That test should still see the same pattern and fail the same way when a step is missing.